The command-line client writes each output line to standard output on its own, with a write and a flush per line. When a server sends a burst of thousands of lines, such as a long user list or a backlog, the client makes thousands of write calls. That is slow, and it makes life hard for whatever reads the output through a pipe. Output should be gathered and written in a few large writes during busy stretches. Lines must keep their order, and no line may be lost at startup or shutdown.

Today PrintLine builds the line, which is name, tab, category, tab, UTF-8 text and newline, and then calls fwrite and fflush straight away. So the cost scales with the number of lines, not with how much data arrives. Each pass of the event loop can deliver many lines at once, and every one of them is its own system write. The right batching unit is the loop pass. I can hold the formatted bytes in a buffer and post a single flush through the loop's Post. That flush runs after the current work, so one pass gives one write.

I'll make a small shared object that holds the pending string, a pointer to the loop, and a flag so only one flush is posted at a time. A timer or a size cap would also work. But posting to the loop needs no tuning and flushes as soon as the loop is idle, so interactive output stays prompt. The edge cases are the times when no loop exists. Lines printed before the PollLoop is built, or after main stops running it, must be written at once. So Add writes straight through when the loop pointer is null. Setting the loop also flushes first, which keeps the order right at each handover. Before returning, main clears the loop, so anything queued during the last RunUntil with no pass left to run it still goes out. One risk is a Post queued on a loop that is later destroyed. Clearing the loop flushes first, and the posted lambda only calls Flush, which does nothing on an empty buffer. That is probably harmless, but it depends on the loop not running posts after teardown.

Tests should check three things. Many lines added within one pass produce one write, in their original order. Lines added with no loop appear at once. Pending lines are written when the loop is cleared at shutdown.